When a file copy through the system service fails because the destination disk is full, it is reported as a generic file access error. Callers such as the table re-index need to know the disk is full, so they can tell the user to free space and retry.

Today `FileCopyFn` writes through a `QSaveFile`. If any write fails or `commit()` fails, it cancels the write and reports `rt::kErrPathFileAccess` against the destination. The reason is lost. The re-index code wants to show a full-disk message, and all it can read back is `rt::Err().Number()`, so the copy needs to raise `rt::kErrDiskFull` when space is the cause. I could try to map the save file's error string or code, but that is unreliable across platforms. Instead, after the failure, I ask `QStorageInfo` for the destination folder, taken from `QFileInfo(sDest).absolutePath()`. If its `bytesAvailable()` is less than the source's `in.size()`, I report disk full.

This is a heuristic with edge cases. A partial write has already been cancelled before I check. Quotas may not be reflected in the free-space figure. If `bytesAvailable()` fails and returns a negative value, it still counts as full. A test should fill a small volume or mock the check so that both error codes come out correctly.